The random nominal-value generator depends on the generic label-type visitor helper, which is being retired from the shared type header. Random nominal values should still be produced for every label data type, with unknown types still giving an empty value, and nothing should depend on the visitor.

Right now, for a nominal attribute, the code draws a code as random() modulo valueCount() and passes attribute.dataType to visitLabelType. It gets back a DataValue constructed in place with the matching label type, or an empty DataValue for any other id. That helper is being removed from the shared header, so this call site has to stop using it. Giving the random generator its own copy of a visitor would bring back the same abstraction for a single caller. An explicit switch over dataTypeBool, dataTypeU8, dataTypeU16, dataTypeU32 and dataTypeU64 is shorter and easier to read. It keeps the default branch that returns an empty DataValue.

One subtle point is bool. The old code static_cast the code to bool, and that is the same as code != 0, so I write it out that way. For the integer types I have to cast to exactly unsigned char, unsigned short, unsigned int and unsigned long long. That way the DataValue constructor picks the same alternative as the old in_place_type construction. I should probably check that those overloads exist and aren't ambiguous. A test should check that each nominal data type yields a value of the right alternative and stays below valueCount(), and that an unknown type yields an empty value.